Pasting a very long single line into the Deraz console, such as a SET carrying a megabyte value, freezes the window for a long time. Qt lays out a wrapped line in full, so one huge line holds the UI. The console should show such a paste as a short start plus its length. The command must still send the whole text to the server.

Today DerazConsoleTextView overrides only keyPressEvent, where it inserts a plain "\n" through the text cursor. Pasting goes through QPlainTextEdit::insertFromMimeData unchanged, so the whole clipboard text lands in the document as one line. The fix belongs at the paste entry point, so I'll override insertFromMimeData. The bounding and remembering of long lines belongs to the view controller, which owns the command line (shownText, fullLine, m_longLines). So the view gets only a filter callback, m_insertFilter, which takes the pasted text and returns what to insert. When there is no filter, no source, or no text, it falls back to the base class. That keeps rich or non-text drops and the no-controller case as they are now. When the filter applies, I insert its result at the text cursor, set the cursor back, and keep it visible, the same as the Return handling does.

The header needs the filter member and its setter. The controller has to install the filter, and probably does so when it loads its interface. A test should paste a command of about a megabyte and check that no shown line comes near that size, that the length is displayed, and that the server gets the whole value. It should also check that a paste of ordinary length is inserted unchanged.